The struct that describes a relation grid form (its query, table, columns and court-code check) is called a "spec", and so are its header, the relation-builder namespace and the form accessors. The name undersells what the struct is. It should be renamed "definition" everywhere it appears, including the export-dates header, so the vocabulary is consistent.

Today the export_dates header includes registers/relation_spec.h, and contasContabeis and contasCorrentes return RelationSpec. RelationGridForm stores the struct as m_spec, exposes it through spec(), and its comments speak of "the spec's" court table and message. The struct itself does not change. It is a full definition of a form, and "spec" suggests something looser. The rename runs through every consumer, so a partial rename would not compile. Here that means the include and both return types, with contasCorrentesSql left as it is. The implementations change with them. So do ExportDateGridForm's constructor, RelationGridModel, TFM9's definitionOf, and the relation_definitions namespace with its file.

I could keep a type alias for RelationSpec so callers keep working. I would rather not: the whole project changes in one go, and an alias would keep the old word alive. Callers of spec() probably exist in subclasses, and I still need to search for them and update them to definition(). The build is the main check. An existing test of contasContabeis or contasCorrentes should still see the same objectName and caption values, for example "frmContaContabilPI".